Waiting on a threading::Event with a time-out too long for the clock to count (infinity, 1e300 seconds, or roughly 300 years) does not behave as a very long wait. Such a wait should simply keep waiting and return true once another thread sets the event.

Event::wait takes a std::chrono::duration<double>. It probably turns that into a deadline by casting it to the steady clock's duration and adding it to now, as the command runner did before. A steady clock counting in nanoseconds in a 64-bit integer tops out near 292 years. So 300 years overflows, 1e300 is far past it, and casting infinity to an integer is undefined. The deadline can land in the past, and the wait then gives up at once or behaves unpredictably. The fix is not to special-case infinity in Event alone. It is to make the deadline computation saturate, so an uncountable time-out means a deadline at the clock's far end. The command runner and the HTTP client need the same treatment, so a shared helper is probably the right place for it.

The test should pin down all three magnitudes: infinity, a huge finite value, and one just past the nanosecond range. For each, a fresh event is set from a std::jthread after 50ms, and wait must return true. The jthread joins at the end of each loop pass, so every iteration is independent. The file needs <limits> for the infinity value.